The kernel smoothing test decides whether to exercise the AVX2 path by reading a flag that other start-up code sets. If that code has not run yet, the test skips the wide form on machines that have AVX2. The decision should follow the processor's actual features, so the check is reliable.

Right now the Kernels fixture sets WideLanesHere from kernels::SmoothWideLanes. It is a static inline member, so it is evaluated during static initialisation. SmoothWideLanes is filled in by start-up code in another file, and the order of initialisation across files is not fixed. The fixture can therefore read the flag before it is set, and on an AVX2 machine the test that compares against the plain arithmetic would compare only the plain form. I'll ask the processor directly through ProcessorHasAvx2 from effects/kit/processor.h instead. That value doesn't depend on initialisation order. Forcing the other file's initialiser to run first would be fragile.

The Remap tests do not have the same kind of problem with RemapWideLanes, since they read it inside a test body. They change to read ProcessorHasAvx512 as well. Their fixture now saves and restores PixelFormatBits and resets the wide-lane flag in TearDown, so a failing assertion no longer leaves global state changed for later tests. A test should check that on a machine with AVX2 the smoothing comparison actually runs both forms.